The budget-versus-actuals figures read every journal line of the shown months straight from Master: one query per side and per month. On a large book this is the slow path, even though the book already keeps totals per period. The figures should come from those kept totals when they are in place. Lines should be read only where a closing day cuts a month. The numbers must be exactly the same either way. When the totals are not trustworthy, for example after an unclean end and before the check has read the journal, the figures must come from the lines at once, without waiting for that check.

Today the actuals are computed entirely from Master. For each side and each month, a query sums `SELECT … FROM Master WHERE RECDATE BETWEEN ? AND ? … GROUP BY` on the debit or credit code. Reserved lines are excluded unless `IncludeReserved` is set, and an empty RESERVED counts as booked. The test that watches the statements pins this behaviour: four journal queries, one per side and month, each planned through `Master_RECDATE`, plus one query on Yosan.

The book keeps per-period totals that can be folded from the journal, and the rest of the book's figures already lean on them. This page does not. Where a month runs to its natural end, the kept totals give the sum without touching the lines. A closing day such as the 25th makes a window straddle two periods, so part of it still has to come from lines. The plan is to describe each window as a stretch from its first day to the day after its last. One stretch computation then serves all four windows, whatever the two sides' closing days are. I would rather reuse that stretch computation than write a second set of bespoke queries. The existing line-based code stays as the fallback. It applies when the totals are not in place, and when the totals are still awaiting the check after an unclean end.

That second case needs care. The check aside may take time. Waiting for it on every month change would freeze the page, and trusting possibly stale totals would show wrong figures. So while the figures are waiting on that comparison, the page goes straight to the lines and never asks for the fresh journal sum.

For the tests, the data-driven actuals test gains a `keptTotals` column, and every existing row runs both ways with identical expectations. With kept totals, I fold the journal into the totals inside an immediate transaction and then add another line on 2026-11-03. That leaves half the lines folded and the rest in the log, so the combination of totals and unfolded lines is exercised. For the lines road, I drop the first kept-totals trigger, which should leave the totals not in place. I assert `MasterTotals::InPlace` equals the column so that each branch really takes the road it names. The expected figures (1520.5, 1820.5, 1280, 1580 and so on) must not change.

The statement-trace test also becomes two rows. I set SIMEBI to 25 on the expense side so that some window is actually cut, and I check that 201's current actual is 1280. The filter for journal statements must become "FROM Master " with a trailing space, because otherwise the totals table's name would match it too. With kept totals, the totals table must be read and at least one journal query still appears for the cut edges. Without them, the totals table is not read and exactly four journal queries run. Either way, every journal query must still use the date index and never scan the table, and Yosan is read once.

Finally, a new test covers the unclean-end case. I fold the totals, then deliberately inflate the expense total for 202611 by 700000000. I install a journal-sum waiter that counts the calls asking to wait, and I put the book into awaiting-comparison. After changing months, 201 must show 1520.5 and 360 from the lines, the waiter must have counted no waits, and the comparison is settled afterwards. A scope guard clears the waiter even when the test fails.